A call does not notice when the Janus media server freezes or the network silently drops packets. The websocket stays open, so nothing reports the connection lost, and participants sit in a dead call forever. Keepalives that go unanswered should count as losing the server, so the room tries to reconnect and then reports that the call ended. Tests also need to shorten the keepalive interval.

Today JanusSession starts a repeating timer every keepaliveSeconds (25 s) and sends a keepalive while the socket is open, but it never checks for a reply. The only way it learns the transport is gone is through _onClosed. A frozen process, or a path that drops packets, leaves the socket open and never closes it, so lost is never emitted. I'll add a single-shot deadline. It starts when a keepalive goes out, unless an earlier one is still pending, since that one keeps its own deadline. Any incoming text stops it. The wait is the shorter of replyTimeout and the keepalive interval, so a miss is caught before the next keepalive is due. I prefer this to tracking each keepalive's transaction ack, because hearing anything at all proves the server is alive.

When the deadline fires, the new _lose path has to abort the socket itself. Before that it disconnects from the socket, so the socket's own close does not call _onClosed and report the loss twice. The case where we close the session ourselves moves into _onClosed: it fails the pending requests and stays quiet. close() must also stop the deadline. The interval becomes a constructor parameter, exposed to callers through RoomOptions, so the test can use 1 s. The test freezes Janus with SIGSTOP. It should check that a reconnect is attempted, that the call ends with reconnectAttemptsExceeded, and that no second disconnect arrives after a later keepalive falls due.